When one address floods the relay through two connections to a reader that drains slowly, the room that opens each pass does not reliably go to both connections in turn. One connection can keep taking it while the other's owed copies wait. The two should share that room fairly. What the address holds together should stay within its single bound, and the slow reader should not be cut for it. That matters because one sender's connections should not starve each other.

Today beginPass puts the host's own connections first and then the guests. It rotates the guests by turn_, which moves on every pass. The idea is that each connection leads in turn. The trouble is that with two connections of one address feeding a reader that takes only about 4 KiB a pass, the room that opens is small. Whoever is served first takes it. Rotating by pass count is not tied to who actually got to relay. The order of connections in the map and the number of guests can keep lining up the same one in front, so the other's copies stay owed.

I want to order the guests by when each last relayed a copy. The one that relayed least lately goes first. I'll keep the rotation as the tie-breaker and use a stable_sort on a new relayedInPass field, so ties still take turns. In serve, whenever copied is nonzero, I record turn_ on that connection. turn_ now increments after the sort rather than inside the rotate. That way a pass's stamp is one more than the value the rotation used in that same pass. Connections that never relayed start at 0 and sort first, which is fine. The header's invariant comment also needs to say this.

The test should have one address with two connections, where the host reads them alternately as the thread would. For a thousand passes it checks that no reader is cut. It also checks that their combined held stays under kRelayHeldLimit plus one read's slack. At the end, each sender must have some messages through, and the two counts must be within a quarter of the larger.